Two problems come up when the installer runs unattended. First, with /silent a refused install folder (such as one under c:\windows) still opens a notice dialog. No one is there to close it, so the run stalls and never reaches exit code 2. The refusal should go to the log and the run should end at once, the same as /verysilent. Second, when an older desktop link is held open, the shell cannot replace it. The installer then reports success because a file already sits at that path. That link should count as not saved, be logged, and produce exit code 6.

In InstallSession::Install, a refused folder always goes through m_dialogs.ShowNotice. Only the reset to the default folder is limited to interactive mode. I'm not sure why /verysilent never blocked there, and that path probably deserves a look. Under /silent, though, a refusal can hang on a notice nobody closes. The fix is to show the notice only when m_mode is RunMode::Interactive. Every other mode should send the refusal to LogReport and then end with kExitRefusedFolder as before, which keeps the "Report: ..." line and the "Exit code 2: refused folder" last line the tests already read.

The shortcut problem comes from MissingShortcuts judging success only by FileIsPresent. CreateShellLink's result is thrown away, and its existing failure test only checks that it does not throw and leaves no file. If an older desktop .lnk is held open, the save fails but the old file is still there, so the check passes. Checking file timestamps or contents would be fragile. I'd rather have the link-making calls report what they could not save. CreateShellLink returns a bool (the other test is renamed to say a failed save is reported, not raised). MakeGroupShortcuts returns the paths it failed on. MakeDesktopShortcut returns false on failure and true when the desktop folder is not exact, because the exactness check in MissingShortcuts already covers that case. CompleteInstallation collects these paths and hands them to MissingShortcuts, which treats a link as missing if it is absent or listed as not saved. The log line "InstallProgram.Shortcut NOT saved" and files.failed then work as before.

For tests, the exit-code 2 case should loop over /verysilent and /silent. It should watch for windows until exit and expect none. The new exit-code 6 case writes an older qlx.lnk to the desktop and opens it with no sharing. It then runs /verysilent and expects exit code 6 and the NOT saved line for that path. After releasing the handle, it checks the old content is intact and removes the file so later tests start clean.